Macro expansion stops with an allocation-failure fatal error once one expansion's text passes a fixed 64 KB or all expansions together pass a fixed line count. Either way, a large but valid source can fail with a misleading fatal error. I want the limit on expansions to scale with the size of the sources that have been read. Running past it should report an ordinary macro error, not kill the run. Expansion numbering for local names must also not overflow an int on long runs.

Right now the context keeps an int expansion_counter and a size_t expansion_lines. expand_body calls fatal(kMsgAllocFailed) if the text grows past kMaxExpansionSize or the running line count passes kMaxExpansionLines. Those caps are fixed, so they say nothing about memory that is actually short. I'll change the count to expansion_bytes, which also charges each expansion a fixed record cost, and add expansion_budget. When the next text would go past the budget, the budget is recomputed from the non-expansion sources read so far: 64 bytes per file byte, with a 16 MB floor. If it still doesn't fit, the code reports kMsgMacroDeclaration and returns an empty text. Keeping the budget cached means the recount over sources only runs when the cached value is hit. The counter becomes int64_t, and numbered_local's parameter changes to match.

Alongside this, include lookups get a next_include cursor that start_pass resets, so the records can be walked in order. I'll also drop kMaxFixups, which is probably unused now. Tests should cover three things: a self-calling macro that hits the budget and gets the ordinary error, a large legitimate expansion that passes, and local names numbered past the int range.